ReadWholeFile reads a file into memory with no upper limit. A very large file, or one that keeps growing while it is read, can use up memory without bound. Callers need to be able to set a maximum size and get a clear "file too large" failure when it is exceeded.

Today ReadWholeFile opens the file with shared read, write and delete access, then loops over ReadFile into a fixed buffer. It appends each chunk to bytes until a read returns zero bytes. Nothing caps how much ends up in bytes. Because the share mode lets other writers keep appending, the file can keep growing during the read. Checking the size once before reading would not be enough, since the file can grow after that check. So I want to enforce the limit inside the loop, against what has actually arrived, and fail with EFBIG.

I'm adding a maxBytes parameter and testing each chunk before it is appended. I write the test as got > maxBytes - bytes.size(), not bytes.size() + got > maxBytes. This rearranged form cannot overflow. It relies on bytes.size() never exceeding maxBytes, which the check itself keeps true. A file of exactly maxBytes still succeeds. Every caller and the declaration need the new argument, probably with a sensible default. Tests should cover a file exactly at the limit, one byte over, and a limit of zero.